Quantiles of continuous distributions lose accuracy in the far tails. A p within the tolerance of 0 or 1 snaps to the end of the support instead of giving a real quantile. Upper-tail quantiles are derived from the lower side, so tiny upper probabilities cancel away. Tiny positive parameters such as a variance of 1e-15 are rejected as too small. Quantiles should be accurate in both far tails, down to subnormal probabilities and on infinite supports. P(X < x), P(X = x) and P(X > x) should each be computed on their own side and each stay within [0, 1]. Strictly positive parameters should accept any value above zero.

Today tContinuous_distribution::Quantile treats any p that is NearlyEqual to 0 or 1 as an end of the support. So p = 1e-13 returns SupportLow. It brackets around the mean by ±2 standard deviations and bisects under a cap of 100000 steps. Above 1/2 it works with p itself, so an upper probability like 1e-300 is lost in 1 - p. Cdf also snaps x near SupportLow to 0. I want one generic inversion, SolveTail(t, upper), for 0 < t ≤ 1/2. It works on whichever tail holds t, using Cdf for the lower tail and UpperTail for the upper, with a tolerance relative to t. Quantile routes p > 1/2 to the upper tail with 1 - p, which is exact there. A new UpperQuantile override routes small q straight through.

The bracket has to grow geometrically so it can reach 1e-4000 or even denorm_min within a bounded number of steps. The refinement splits the exponent range before the mantissa. Only exactly 0 and 1 map to the ends. On the base class, Probabilities computes left from Cdf minus PointProb and right from UpperTail, clamping each to [0, 1] and NaN to 0. A StrictPositive flag lets a zero lower bound mean "above 0" instead of "above Eps". PlotRange and XDecimals must survive infinite or NaN quantiles. Tests use a logistic family with both tails exact. They check relative accuracy at 1e-4000, 1e-4900 and denorm_min, UpperQuantile(0) and UpperQuantile(1), and that l + r sums to 1.